Only the single-player screens can catch a key before the focused control sees it. Other game windows built on the shared game frame cannot, so keyboard shortcuts there depend on focus. Every game window should get this key preview the same way.

Today SingleScreen installs an application-wide event filter, its nested KeyPreview, in its constructor. For each KeyPress on a widget whose window() is that screen, while the screen is visible and enabled, the filter calls the virtual previewKey and swallows the key when it returns true. Nothing in the shared base does this, so other GameFrame subclasses never get a chance at keys. I am moving the filter class and its installation into the GameFrame constructor instead of copying it into each screen. The filter is parented to the frame, and Qt drops an event filter from the application when the filter object is destroyed, so I don't need to keep the keyPreview_ pointer.

The previewKey declaration, with its default of false, has to move from SingleScreen's header into GameFrame's. I still need to check that every existing override compiles against the base. The window() test keeps several open frames apart, and hidden or disabled frames let keys pass. Tests should check that a frame other than SingleScreen takes a key while a child control has focus, that a key in another window goes past it, and that SingleScreen still works as before.